After a picture has been imported with OK, opening the RAW import dialog again still shows the progress bar full from that earlier decode. If the next file then fails (truncated, empty, oversized, unreadable pixel data, or refused white balance), the error message appears next to a progress bar and stage text that belong to the earlier picture, not the failed one. That misleads the user about what happened. Reopening the dialog should show an empty bar and stage, and a failed decode should report its error with the bar at zero and leave it there.

Today `showEvent` in `TRAWImportForm` resets the stop flag, the pending result and the current file, and clears `LStage`, but it never touches `ProgressBar1`. A completed decode leaves the bar at 100, so when the dialog is shown again the bar still reads full. `RunDecode` resets `shownPosition_` to -1, but only after `CheckRawLibrary` and the other early checks, when it switches `state_` to `State::Decoding`. Any message raised before that point, and the bar behind it, still shows the previous run's progress. The resolution label already gets this treatment: a failed decode clears `LDim` and the picture. The progress display should follow the same rule.

The cause is that the progress state is spread over three things, the bar value, the stage label and `shownPosition_`, and no single place resets all three together. I will add one small helper that sets `shownPosition_` back to -1, puts the bar at 0 and clears `LStage`. `showEvent` will call it where it now only clears `LStage`. `RunDecode` will call it first, before the library check, so that nothing from an earlier decode sits beside this run's messages. The later reset of `shownPosition_` then becomes redundant. I prefer this to patching each failure branch by hand, because the early returns in `RunDecode` are numerous and a reset at the top covers all of them at once.

One case needs care: a file whose tags are all present but whose pixel data is cut short, so the library fails partway through reading the data. If the progress callback has already moved the bar by then, a reset at the start of `RunDecode` is not enough, and the error path has to zero the bar before the message is shown. I still need to check how far the library reports progress before it gives up, and make the failure path reset through the same helper if needed. The refused white balance case fails in a different way, but it should end up in the same state.

In the test I will record the bar's value inside the message dialog responder, next to each message, so I can see what the user sees while the error is on screen and not only the final state. In `AFailedDecodeLeavesNoResolutionOfAnEarlierPicture` I add a cut-pixels case, built by chopping the tail off the small DNG's bytes. For each case the test then asserts four things. The bar reads 100 after the good import is taken with OK. After the dialog is shown again the bar reads 0 and `LStage` is empty. The failed import produces exactly one message, with the bar at 0 while it showed. The bar is still 0 afterwards.

There is a loop subtlety. A failed decode leaves the dialog open behind its message, so the next iteration's `show` and good import would run against a dialog that is already visible. I will close it with `AbortBitBtn` when it is still visible, so each case starts from a real reopen.

The existing expectations stay unchanged: no picture, an empty `LDim`, and a disabled `BFinish` after the failure. The new checks only widen the rule from "no resolution of an earlier file" to "no progress of it either", both in the reopened dialog and next to the error message.